The report benchmarks (trial balance, dashboard and the rest) only run on books of 100,000 and 1,000,000 lines. We want to measure them on a 10,000,000-line book as well, but only when that run is asked for. Generating and scanning a book that size is too slow for every run.

Today REPORT_BENCH hard-codes two sizes, ->Arg(100'000)->Arg(1'000'000), and then sets the unit, five repetitions and aggregate-only reporting. The posting benchmarks need the same optional large size. The helper header is gaining a ten_million() check, true only when TAVELO_BENCH_10M is exactly "1", so the report file should use that rather than reading the environment itself. I'll write a small book_sizes function that always adds the two existing sizes and appends 10'000'000 when ten_million() holds. The macro will Apply it. Applying one function keeps the decision in a single place for every REPORT_BENCH use.

The macro's other settings stay as they are. Because the registration happens at static-init time, the environment variable must be set before the binary starts. That fits how it will be used. This file probably needs bench_support.h included, if it isn't already. To check it, I should confirm that the default run still registers only the two sizes. With TAVELO_BENCH_10M=1 a third size should appear, while values like "true" or "0" should leave it out.